When the CLASS sail plan cannot be drawn (for example a luff of zero or less), the sail view's drawing lets the refusal escape to its caller, as the hull refresh also does. A refused CLASS plan should instead end quietly, leaving the view without sails and the caller carrying on. A refused hull refresh has already told the user why, so it should reach the caller marked as already shown, not be reported a second time.

Today the context-level Trace_Voile_Class activates the sail view and calls the model-level drawing of the same name. Then it calls Montre_Trace_Voile unconditionally, so a refused plan throws straight through to whoever asked for the redraw. Actualise_Voilure simply forwards to Actualise_Vue_Voilure, so its refusal arrives as an error the caller may show again. The shared overloaded name also makes the header comments ambiguous. I am renaming the model drawing to Trace_Roof and updating its tests to match. The context wrapper wraps it in Essaie and shows the result only when it succeeds. Actualise_Voilure rethrows as an Erreur_Gabarit flagged as already shown.

The header comments have to say this. A refusal from Trace_Voile_Class ends quietly and leaves the view without sails. A refusal from Actualise_Voilure reaches the caller as already shown. Because Trace_Roof stores nothing it has not drawn, the existing UnEchecNeStockeRien cases (a head height of 50 and of 40 with COEF_ROOF_A = 2) should keep proving that the record is left whole after a refusal.